In the dual-mono path, chain A runs to completion and only then does chain B start, so each chain's recursive filter feedback stalls with nothing else to do. I want both chains handled as one pair on the same parameter snapshot, with each channel's output exactly what it is today.

Right now `routeSignal` calls `runChain` once for chain A on channel 0 and once for chain B on channel 1. Each call goes through `process`, which ends in `renderSplit`, so the recursive passes of one chain finish before the other chain begins. I'd rather have a single static entry on `AmpChannelState` that takes both chains, their raw channel pointers, `n` and the shared `ProcessParams`. The routing then makes one call, and the interleaving lives inside the amp class, where the filter state is. Folding the two calls together inside `routeSignal` would not give that overlap.

As a first step the pair wraps each pointer in a one-channel `AudioBlock` of length `n` and calls `process` on it. That makes the promise that each output equals what `process` gives alone true by construction, and it sets the baseline for the later interleaving. Long blocks still go through `process`, so `renderSplit`'s slicing applies to each chain as it does now. `runChain` may now be unused and needs a look. A test should check that both output channels match separate `process` calls bit for bit, including a block longer than the prepared maximum.